A long build of a big project currently runs with no sign of how far it has got. The build should report its progress so the command line can show a live line, with a way to turn it off (--quiet). The e-book's bytes must stay exactly the same.

Today BuildEBook takes only the app and an optional warnings vector, so a caller has no way to hear how far a build has come. Its comment also says nothing about worker threads or the cache folder, even though builds now read and compress pages on app.buildThreads workers. They also reuse work: a file unchanged since the last build of the folder is not read, and its blob is taken from the e-book that build wrote, when that book is still there as it was. I add a progress callback as a third parameter that defaults to empty, so existing callers keep compiling unchanged. The callback is invoked on the calling thread, so a console line or a dialog needs no locking against the workers. I pull in the header that declares the callback type and rewrite the comment to describe the workers, the memo and the reuse from the earlier book.

The promise that matters is that the book's bytes are the same whichever path is taken. So the tests build under a series of conditions and compare each result byte for byte with the writer's reference. The conditions are a first build, a rebuild, a damaged memo, a rebuild after the damage, the book moved away and then put back as another file, a damaged book, the book gone, and the memo gone. A page changed on disk must also be read again. The command line needs a --quiet run option and a progress line that is erased before any message and at the end, on a terminal. --no-cache still clears blobCacheFolder, which now means every file is read and compressed.